The command-line subcommands do not treat their arguments the same way. `zul info` takes its arguments as they come: anything it gets, even something that looks like an option, is treated as a file name. The other subcommands run a parser, but each sets it up and reports failures in its own copy of the same code. I want every subcommand to go through one argument-handling path. Then options, help requests and usage errors behave and read alike across `new`, `info`, `dump`, `diff` and the device commands.

Right now `RunNew`, `RunDump` and `RunDiff` each build a `QCommandLineParser` and call `parse` with a made-up program name ("zul new" and so on) in front of the arguments. On failure each returns `UsageError` with `parser.errorText()`. The shared `Parse` in the device-command file does the same with `QString("zul ") + name`. `RunInfo` has no parser at all. It checks `args.size() != 1` and passes `args[0]` to `Load`. So an option given to `info` is probably taken as a file path and fails at load time, not as a usage error.

I plan to move the "parse, and if it doesn't work out, give back an exit code" step into one helper, `ParseArguments(parser, name, args)`. It returns an optional exit code, and each caller returns that code when one is present. This is a better fit than calling `parser.process()`: that call ends the program itself, and these functions need to hand an exit code back to their caller. The helper is probably also where help handling lives, so putting all the shared behaviour there means each command stops repeating it. The device-command `Parse` keeps its `bool`-plus-out-parameter form, but its body now calls the same helper.

`RunInfo` gets a real parser with one positional `file` argument. It reads the path from `positionalArguments()[0]` after checking that there is exactly one. Its "one file expected" message stays the same, as do the checks in `dump` and `diff`.

Tests should pin down these cases:
- `info` with an unknown option gives a usage error and does not try to load anything.
- `info` with zero or two files still reports "one file expected".
- A file name after `--` is still accepted.
- `new`, `dump` and `diff` give the same errors for bad options as before.